The screenshot tool captures many windows, but it has no images of the control panel (TfrmKzt) or the data-clearing window (TfrmSjql). Because of that, the help pages and visual reviews have nothing to show for either screen. Both should be captured alongside the existing basic-settings shots.

Today, main in this screenshot program builds each form in turn and passes it to shoot, which writes a PNG. The block that ends with the "数据备份" small form calls dispatch with a numeric id and a label, and then shoots the form. There is nothing for the control panel or the data-clearing screen. I'll include TfrmKzt.h and TfrmSjql.h and add both shots at the end of that block. Before building them I'll call dispatch(109, "基础设置"). I still need to confirm that id 109 matches the menu path these forms expect.

TfrmKzt takes main by reference, not by pointer like the others. It also shows a progress bar that could be partly filled when the shot is taken. To keep the image reproducible I'll set overallProgress() to 0 before shooting, so I need QProgressBar included here. TfrmSjql takes &main and needs no extra state. Another file picks up a QCheckBox include, probably for one of these forms. A check should confirm that control-panel.png and clearing.png are produced, and that the control panel's progress bar is empty in the image.